When I hover over the waveform graph, or over time cursor A or B, the tooltip shows only the time position. To read a channel's value at that point I have to look somewhere else or estimate it from the trace. I want the tooltip to also list every channel currently shown on the sheet, one line each, with its name, its value at that sample, its unit and any comment. This should cover analog channels, pulse channels and logic bits, and it should respect the existing tooltip filter. When the document holds paired samples, both values should appear.

Right now GetToolTipText builds the text for a hover over the graph body (case 0) from FormatPosition alone. That branch returns nothing when the sample lies outside the visible range. Cursor marks over the scale area and cursors over the graph (case 8, graph 0) produce a single "CursorA : position" line. Nothing in these paths reads channel data, so the feature is simply missing. The text is already limited to 4095 characters at the end, which means adding lines cannot overflow the tooltip buffer.

I'll put the channel listing in one helper that takes the text and a sample and appends lines to it. All three places then share it: the graph hover, the cursor mark, and the cursor hit over the graph. The search mark and event marks keep their current single-line text. The helper gets the document through GetLmtrDoc and returns quietly if there is none. Names, units and comments come from head 0, and it walks the items of the current sheet. For each kind (kAnaKind, kPlsKind, kLogKind) it skips items that are not inUse or not shown. That way the tooltip matches what is actually drawn, not every channel in the file.

Formatting lives in one small local lambda. It trims the unit and comment, prints "name : value [unit]", and adds the comment in parentheses only when the comment is not empty. Logic bits have no unit, so they skip the brackets. When HasPairedSamples is true I read word 0 and word 1 and put two spaces between them; otherwise only word 0 appears. Numbers go through FormatSiFixed with six digits, so the tooltip reads like the rest of the UI. Frequency channels whose value is zero or negative show "Under" rather than a meaningless number.

Logic items store one combined bit index in the channel field. I'm assuming four bits per channel, so channel is index/4 and bit is index%4. That still needs checking against how logic items are created. If the real layout differs, the names and levels will be wrong without any visible error. The level text comes from CLmtrDoc::GetLogicStateText. m_toolTipFilter is read as a bitmask: 1 for analog, 2 for pulse, 4 for logic. A filter of 0 therefore leaves just the position line.

I thought about building the per-channel strings inside each case of the switch. That would repeat the same three loops three times, and the cursor and hover texts would drift apart. A single helper that takes the sample keeps them consistent. It also keeps the 4095 cap as the one place that limits length.

A test should open a document with a longer waveform and hit-test a point inside the graph. It should confirm the tooltip is empty when enableWaveToolTip is off. With it on, the text should contain " : value [" for both analog channels, using FormatSiFixed on doc.GetValue at the same sample, and it should have at least two newlines. Setting m_toolTipFilter to 0 should leave no newline at all, so only the position remains.